The settings report lists the members it already covers as hard-coded 32-bit byte offsets and lengths. On a 64-bit test build, used on machines that cannot run 32-bit programs, those numbers point at the wrong bytes, and "settings.unlisted_nonzero" reports wrong results. The check should follow the real layout of whatever build compiles it.

Today report_settings passes unlisted_nonzero a fixed list of (offset, length) pairs, such as {8, 12} for browser_subprocess_path and {156, 12} for resources_dir_path. These match the 32-bit cef_settings_t, where a cef_string_t is 12 bytes. The header is being changed so that its layout static_asserts only hold on non-_WIN64 builds. The structure keeps its member order on 64-bit, but the offsets and the string size change. That makes the literal pairs wrong there: they would skip the wrong bytes and flag or miss members. Each pair should come from offsetof(cef_settings_t, name) and sizeof(cef_settings_t::name), so I'll use a small MEMBER macro. Naming the members directly also documents which ones are listed, which the bare numbers hid.

The list has to keep covering the same members as before. It already includes size at {0, 8}, which merges size and no_sandbox, so both get listed separately. On 32-bit, the result should equal the old pairs, and the header asserts still pin those offsets. The test still expects "settings.unlisted_nonzero none", and on 64-bit it should pass. That includes any padding bytes, which are probably zero, and that still needs a look.